With the send panel's buffer box on, a file can be small enough that every one of its writes is queued before the device fills up. The failure then surfaces only when the send settles at its end. In that case the "<n> B 数据未发送" figure must be exact: together with what the device actually took, it should add up to the whole file. No bytes should be lost from the count, and none should be counted twice. Today only large overflowing files and non-overflowing sends are covered, so this ending goes unchecked.

Today the sent-write tracking decides what went by reading the device's download counts. It takes the queued level plus the growth of the not-sent total since construction, and subtracts that from what was accepted. The code itself notes that the queued figure is a level, not a total. Because of that, the estimate can hold bytes back or misplace them when a failure lands after all writes are already queued. The test suite only overflows with a 5 MiB file, which is more than the download queue holds. So a write of the send itself meets the failure, and the reported count is checked loosely: with buffering on, it only has to exceed kPacket.

I am moving the tracking to one ticket per queued write, read through the queued write call. I also want a per-endpoint way to take the download failure. With that, each write's bytes are known as went or not, rather than inferred from counts. The counts approach could perhaps be patched with more baseline snapshots, but it stays a guess whenever the queue drains and fails in one step.

In the test I add a size field to SendCase that defaults to 0. With 0, the existing cases keep their sizes: 5 << 20 when overflowing, 256 KiB otherwise. Then I add a buffered, overflowing file case of 1 << 20 bytes, which fits in the queue, so its failure comes only with the last settle. For any case with an explicit size, the test pins the reported not-sent figure exactly to data.size() minus the bytes that arrived at the device. The existing greater-than-kPacket check for buffered sends still applies on top of that. This case is the one that catches both an undercount and double counting.